The 2DNR page (v1) reads its record and enable state itself on every refresh. It keeps its own copy of the config and checks "has the page been filled" before every write. This duplicates work that other pages share, and it drifts from how they handle read failures. Reading, filling the controls and sending back should go through the common kept-record path, as they do elsewhere. The behaviour visible to users must stay the same. A failed read must show the board's error in the status bar, write nothing, and leave the controls and the LED untouched.

Today updateStatus makes a fresh rest::Dnr2 call chain, enableGet then configGet, into locals. It copies the board record into the member config, uses config.v1.isAuto to decide the timer, fills the RecordControls from it, and then passes isAuto on to the work mode. configSet calls recordReadRequire on controls.hasFilled(), takes the controls into config and posts it with configSet at Generation. So the page owns three things that belong together: the last-read record, the binding of controls to fields, and the guard against writing before any read has succeeded. I'd rather hold them in one place than keep them in step by hand here.

I'll replace the config member and the RecordControls with a KeptRecord parameterised on rest::Dnr2 and its V1 generation. The header include and member change with it. The row, combo and level bindings go through kept. updateStatus asks it for the enable state and reads isAuto from kept.record(). The checkbox, children enabling, status bar LED and workModeChanged logic stay as they are. The explicit fill disappears because kept owns that. configSet becomes a single kept.send(), which I expect to carry the has-it-been-read check. That needs a look in the kept-record code, as does whether readEnabled stops the rest of updateStatus when a read fails. The alternative is to keep the manual code and only factor out a helper. That would leave each page free to forget the guard, so I won't take it.

The tests pin down the failure cases. A configGet error, a config of the wrong size (31 bytes for v1), and an enableGet error must each show their text in the status bar. Only reads may go out, the LED must stay off, and the visible row values, checkbox and enabled state must stay unchanged. Those cases move into a shared readFailures and refreshFailing, so the v1 and v5 tests assert the same contract.